The LD_PRELOAD fault-injection shim can simulate a failing close() only for a file whose last path component is exactly the configured TEXTRESGEN_FAIL_CLOSE name. The tool now writes output to a temporary file named after the target plus a suffix, and renames it into place. That temporary file never matches, so the close-failure tests no longer exercise the error path. The shim should also fail close() on that temporary file, so delayed write errors remain covered.

Right now `IsFileNamed` resolves the fd through a readlink into `target`, takes the component after the last slash, and compares it to the name with strcmp. That is an exact match only. `close()` calls it with the TEXTRESGEN_FAIL_CLOSE value. If it matches and the real close returns 0, the shim sets errno to EIO and reports failure. Once the generator writes into a sibling temporary file carrying a suffix, the fd being closed points at something like the name plus extra characters, so strcmp says no and the injected failure never fires.

I'll add a `prefix` flag to `IsFileNamed`, defaulting to false. When it is set, the function compares with strncmp over strlen(name), so the real name and anything that begins with it both count. Only `close()` passes true. The read-side injection keeps the exact match, because reads go against the real input file, and widening it could hit unrelated files by accident. Using a prefix avoids hard-coding the tool's temp-file suffix in the shim, which would break if that suffix changed. The downside is that any file whose name starts with the configured name would also fail. Tests should therefore pick distinctive output names. The empty/null guard still runs first, so an empty name can't match everything through a zero-length strncmp. The header comment needs updating to describe the broader match.

A test should set TEXTRESGEN_FAIL_CLOSE to the output's final name and check that the tool reports the write error. It should also check that no partial output is left under that name.